There is no way today to try the program without a real account in the web community. A user who wants to see what it does has to sign in for real. I want a demo mode, started on the command line with --demo or from the Help menu, that runs the sample community from the harvella-groupsim package for as long as the program runs and offers its account. If that package is not installed, one message should name it, and the program should go on with its usual addresses.

Right now main builds a THarvellaStart directly. It connects the single-instance activation to Downloads().BringToFront() and the main window's Closed signal to QApplication::quit, then shows the window. Nothing in that path starts or stops the sample community, and the start object builds its hooks in its own constructor. A demo needs something that lives longer than the start object: it starts the emulator, tells the start object which account to offer, and stops the emulator at the end. I'll put that in an owner object, THarvellaProgram, built from a demo flag, with Start() giving access to the existing start object and a Closed signal of its own. The signal lets main quit after the program has cleaned up, instead of quitting on the window's close. The Help menu entry gets to the same logic through a tryDemo hook passed in through the settings. The alternative is to spawn the emulator inside main, but then the menu entry could not reach it.

To parse the flag I scan argv for an exact "--demo" with strcmp. That probably needs the cstring header to be included. The help text has to list the new option. A test should pin down the case where the emulator is missing, both at start and from the menu: exactly one message box names harvella-groupsim, DemoRunning() stays false, and the main window stays visible.